The column-kind tests leave two behaviours of the DB grid unpinned. When the date editor keeps the time of day and the user picks a day before 30 Dec 1899, the field should still show the chosen day with the kept time. Nothing checks this.

Hyperlink columns should draw their cells underlined. In single-click mode they should also be blue, but only when the cell sits on the normal edit background. Nothing checks that either.

Also, the helpers that make a column of a given kind and open its in-place editor are copied into several fixtures. They should live in one place.

KindsFixture and PopupFixture each carry their own `Kind<C>` template, which creates a column of class C and sets its field name. Each also has its own `Edit<E>` template, which focuses the first row and the column, shows the editor and casts the in-place editor. Another test builds a blob column by hand in the same way. I am moving both templates into GridFixture so every grid test shares one copy, and deleting the local versions. The KindsFixture `Edit` went through its `Focus` helper, while the shared one sets the node focused and the focused column directly. The two look equivalent, but I still need a look at the rest of `Focus` to be sure nothing else there mattered to these tests. `Focus` itself stays, because other tests use it.

The date-editor test already checks that with save-time off the chosen date replaces the whole value. I am extending it with save-time on and a date in 1850. A TDateTime before 30 Dec 1899 is negative. Its fraction still counts forward from midnight, so naively adding a time fraction to the day number moves the value toward zero and lands on the wrong day or time. The expectation is therefore built with `CombineDateTime(old, EncodeTime(14, 0, 0, 0))` rather than by adding the two values. 14:00 is the time the field probably holds from earlier in the test. I compare the editor's masked text with `DateTimeToStr` of that value, the same way the existing assertions do.

For hyperlink columns I am adding a test that calls `DrawCell` directly on a scratch bitmap. It starts from a bold black font and loops over three cases. With single-click off on a white cell the font stays black. With single-click on and a white cell the font becomes 0xFF0000, which is blue in TColor's BGR order. With single-click on but a silver cell the font stays black, since the link colour is only meant for the plain edit background. In every case the style must end up exactly underline, with bold not kept, and `done` must stay false so the grid still paints the text itself.

The test also asserts `HasCustomDrawCell()`, so the grid actually routes drawing through the column. Each case streams `SingleClick` into the colour assertion so a failure names the mode. I will probably have to adjust the column's drawing code if it does not yet replace the style or check the cell colour.